Copying a series while an animation runs on it (a clone or a change of series type) only gets the series' real values because the copy code reaches into the animation tool's private types. The series core should not depend on one tool. Any list lent to a series should be able to put the series' own values back, wherever it comes from.

Right now `TSeriesOwnValues` is declared in the animation tool's header and is a friend of `TSeriesAnimationTool`. It walks the series' value lists from last to first and `dynamic_cast`s each to the private `TRunPlaces`. On the first match it saves the shown mandatory values, then calls `Run->PutOwnValues()`. Its destructor writes the shown values back only if the mandatory list's count still matches. "Lent" is a plain public bool that the run sets by hand. So anything that copies a series has to include this tool's header just to get the own values.

I'll move the notion of a lent list into the value-list header as an abstract subclass. `Lent` becomes a read-only accessor over a protected flag, and the class has a pure virtual that puts the own values back. `TRunPlaces` derives from it and forwards to its run. `TSeriesOwnValues` can then live beside the series and cast to the base class. Its removal here drops the friend declaration and the `<vector>` include, and `OwnValueListCount` now calls `Lent()`.

The behaviour to keep:
- The last run to lend gives its values back first.
- Values are restored only when the mandatory list's count is unchanged.
- The guarded ref covers a series freed meanwhile.

Tests should pin down a clone taken mid-run, with one run and with two, and check that the animated values come back afterwards.